Loading a chip image is too trusting. A header count such as "cells: -5" is read as an enormous number instead of being rejected. A path that names a pipe, device or directory, or a very large file, is opened and read as if it were an image, and a pipe can leave the load waiting forever. A file that holds more bytes than its header declares is reported as "cut short", which is the opposite of the truth. Bad images should be refused up front with a message that says what is actually wrong.

Today ReadHeader parses the "cells" and "extra" values with std::stoul inside a try/catch. That only rejects values stoul itself throws on. stoul accepts a leading minus and wraps it to a huge unsigned count. It also accepts leading whitespace, a plus sign, and trailing junk. I want these counts to be plain decimal digits only, so I check the value before calling stoul: it must be non-empty, at most 10 characters, and contain nothing but 0–9. Only then is it converted. The label is still taken as it is, and a header missing any of the three fields still fails as before.

LoadChipImage currently checks that the path exists and then opens it with an ifstream. It reads everything to end of stream without asking what kind of file it is. A FIFO or device can block or never end, and nothing limits how much gets pulled into memory. I am adding a shared regular-file check from the platform code, CheckRegularFile, with kMaxChipImageBytes as the limit. It runs right after the existence test, so a missing file still returns ImageLoad::NoFile. It also runs before the dispatch to LoadFuseMapImage, so fuse-map parts get the same gate. Failure becomes ImageLoad::Refused with the check's own text prefixed by "chip image". The fuse-map file loader, VirtualSocket::loadBinary, the data-file loader and readFileInPieces get the same check, though each reports a refused file in its own way.

The size comparison is currently a single inequality that always says "cut short". I am splitting it in two. Fewer bytes than cells plus extra keeps the "cut short" message. More bytes gets its own message that states how many bytes are too many. The too-long case is still refused rather than silently trimmed, because surplus bytes suggest the header and body do not belong together.

Tests should cover a header with "-5", "+5", " 5" or "5x" as a count, and each should be refused. An image one byte short should report "cut short", and one byte long should report "1 bytes too many". A directory or FIFO path should be refused, not hang. A file over the size limit should be refused. A missing path should still give NoFile, and a fuse-map part given a non-regular path should be refused before its own loader runs.